The encoder tests each build their own scaffolding: a temporary directory, a fake coder factory, an encoder wired to that factory, a fake video stream, an output file named out.kmf, and then a read-and-parse of that file. The same dozen lines appear in the audio, sync and output test files, with small differences in frame size and frame rate. The sync-offset audio test also needs a separate branch for the no-audio case. I want one shared way to set up, open and read back a fake encoding job, so each test states only what is particular to it, and every existing expectation still holds.

Today most tests in the audio file go through a local helper, openEncoder. It takes a TempDir and a FakeCoderFactory, allocates a KmfEncoder on the heap and hooks it to the factory. It sets the send-ahead and maxSync, and optionally sets an 8×8 video stream under kFakeVideo, filling in a default video script when none is given. It then sets audio unconditionally, opens dir.file("out.kmf"), and returns a unique_ptr. Afterwards most tests read the file back with parseFile(readFileBytes(dir.file("out.kmf"))). The sync and output test files repeat the same steps inline, with their own sizes (16×16, 4×4) and their own FAKV constant.

The duplication shows most in SyncFramesAnnounceTheOffsetOfTheFramesBefore. Because openEncoder always calls setAudio, the "no audio" row cannot use it. The test therefore has a second branch that rebuilds the encoder by hand, sets maxSync, send-ahead and video, and opens the output, all over again. That branch also skips the errorText check that openEncoder does.

I'll put a small job object, FakeJob, in the shared test support. It owns the FakeCoderFactory and a KmfEncoder already pointed at it, and it takes an optional video script in its constructor. It probably also owns the temporary directory. It offers setFakeVideo(frameRate) for the standard FAKV/RGBA stream, open() to open its output, out() for the path, and frames() to parse the written file, optionally filling a ParsedHeader. The other option the code suggests is to move openEncoder itself into the support file. That helper, though, mixes in audio-specific settings and would still leave the sync and output files doing their own wiring. A job object fits all three files. In the audio file, openEncoder becomes openAudioJob(job, setup), which returns a reference to job.encoder. It calls setAudio only when job.coders.audio has a script. That lets the no-audio row take the same path as the others: it gets setup.video, frame rate 8 and maxSync 0 exactly as the hand-built branch did, and now the errorText check too. AudioOfAStreamWithoutAudioIsDiscarded still calls setAudio with kFourCCNone itself, since that is what it tests, and it checks that no audio coder was made.

There are edge cases. The fake video size becomes 4×4 everywhere setFakeVideo is used, where the audio tests used 8×8 and the sync placement test used 16×16. I expect the fake coders to ignore dimensions, but I'll confirm that nothing asserts on them. SyncHeaderDescribesTheStream keeps its explicit 320×200 setVideo call, because it checks the header's description of the stream. The old helper's fallback of a size-3 video script when none was set goes away. The callers that enable video now pass a script to the constructor, but I'll make sure none depend on the fallback. kFakeVideo in the audio file becomes unused and goes, as does the TempDir include in each test file. The output tests that need raw bytes use readFileBytes(job.out()).

While in the support file, I'll fold the two nearly identical createVideoCoder and createAudioCoder bodies into one template, makeFake. It returns null without a script, applies the rewrite format, and records the observer pointer. The behaviour stays the same. The support source also needs the FourCC include for makeFourCC and kFourCCRgba.

No new tests are needed. The point is that every existing assertion passes unchanged: consumed byte counts, coder call counts, sync offsets, header fields and frame counts. That pins down that the shared job sets up the encoder the same way the hand-written code did. The no-audio sync row in particular should still produce all-zero offsets through the unified path.